The thousand-interface benchmark only measures GETNEXT walks: net-snmp's plain walk, SnmpEnumerate, and getInterfaces with the default settings. Bulk walks now exist in our SNMP layer and in the driver. Without a benchmark we cannot tell how much they help on a large device, or whether they match net-snmp's own GETBULK walk. I want the benchmark to also time a GETBULK walk of ifDescr for the net-snmp baseline and for our library, and a full interface discovery with bulk walks enabled. Each should run next to its existing GETNEXT counterpart for both CPU placements, so the numbers are directly comparable.

The benchmark currently registers four kinds of rows per placement, among them these three. The first, NetSnmpWalkRow, calls NetSnmpWalk on the ifDescr column when net-snmp is available. The second, SnmpEnumerateRow, walks `.1.3.6.1.2.1.2.2.1.2` with SnmpEnumerate and copies each value through CopyValue. The third, GetInterfacesRow, runs NetworkDeviceDriver::getInterfaces with useAliases 1 and the ifXTable on. All of them walk with GETNEXT, one request per row. With 1000 interfaces that is roughly a thousand round trips per column, which is exactly what GETBULK is meant to cut down.

I see no reason to duplicate the row functions. Each bulk variant differs from its GETNEXT twin in one call, or in one driver setting. So I give each row function a `bool bulk` parameter. SnmpEnumerateRow picks between SnmpWalkBulk and SnmpEnumerate and keeps the same OID, callback and checks. GetInterfacesRow calls driver.setBulkWalks before the timing loop, so the setting is not part of the measured work. NetSnmpWalkRow chooses between NetSnmpBulkWalk and NetSnmpWalk and keeps the same "too few rows" check against kInterfaces. Google Benchmark's RegisterBenchmark forwards extra arguments, so each registration just passes `false` or `true`. The existing row names keep their meaning, and the new names mirror them: netsnmp/bulkwalk1000, snmp_walk_bulk1000, and get_interfaces_bulk1000.

For max-repetitions I use one constant, kRepetitions = 50, shared by all three bulk rows. That keeps the net-snmp baseline and our walk asking for the same batch size, which is what makes the comparison fair. The value 50 is an arbitrary but reasonable choice: large enough to make the round-trip savings show, and it keeps each answer moderate in size. The net-snmp helper takes the 10 that the plain walk already passes, plus the repetitions. The header comment should list the new rows and state the repetition count, since the readme-style comment is how people learn what each row means.

Iteration counts need thought. The GETNEXT walks run 5 iterations. A bulk walk should be much faster, so 20 iterations give a steadier figure without costing much. getInterfaces walks many columns, so I keep its bulk variant at 3 iterations like the GETNEXT row, which also keeps the two interface rows directly comparable. Every row still uses real time and millisecond units.

Edge cases: if the bulk walk returns short or fails, the existing checks on the return code and row count skip the row with an error rather than reporting a misleading time, and the same holds for the net-snmp path. Row skipping for missing root or a missing net-snmp library goes through RowDevice and the `KM_BENCH_HAVE_NETSNMP` guard, and the new rows sit inside the same structure. The interface list check, getSize against kInterfaces, already guards the bulk discovery path.

Correctness of bulk discovery belongs in the interop tests rather than here. Those tests should check that getInterfaces with bulk walks on matches snmpwalk for every alias mode, over v1 and v2c. They should also check that the thousand-interface device is found completely over v2c and v3 with bulk walks. The benchmark only has to confirm that it found enough rows, so the timings mean something.